When a table line fails to parse, such as a bad number in a monster line, the error gives only the file and line number. It should also name the column where the bad field stands in the line as the file holds it, so a user can find the field.

The parsers read each line only after normalizeline has rewritten it: runs of blanks and tabs become single tabs, and a comment may be cut off. So a field's place in the normalised string is not its place in the file. TokenReader hands out spans that point into the normalised line, which lets me get a field's offset by comparing pointers. An empty field made up for a missing column does not point into the line, so I treat it as lying at the end of the line. To map an offset back to the file, I count the tabs before it to learn which field it falls in, then find the start of that same run of non-blank bytes in the raw line. For a missing field, the column is the one just after the last run. Of the functions the header declares, rawColumn and rawFieldColumn return a 1-based byte column, while columnOffset returns a 0-based offset into the normalised line. Turning that into a character count for display is a separate step.

The callers need to pass the span they are reading. The monster parser has to expose which column it was on when it failed. Tests should cover leading blanks, a quoted name that contains blanks, a column the line lacks, the empty rest after a trailing blank, and a BOM at the start of the line.